Exporting pages as BMP is slower and more memory-hungry than it needs to be: every row of every page is copied into a staging buffer before it reaches the disk, even though the rendered rows are usually already laid out the way BMP wants them. I want BMP export to write the rendered pixels out with as little copying as possible while producing exactly the same files. Separately, the check of whether a document's source file still holds its original bytes should never report a match when no identity was recorded at load time.

Today writeBmp takes the rendered poppler::image as const, writes the header, then walks the rows from bottom to top. It copies w*3 bytes of each row into a chunk of about 4 MB and writes the chunk whenever it fills up or the last row is done. The padding in the chunk stays zero because the buffer starts zeroed. So every pixel is copied once in memory before it is written, and the output goes through QFile's buffering too. For large renders at high dpi that copy is pure overhead.

The OutputFile I write to now accepts a list of pieces. On non-Windows it flushes QFile, hands the pieces to writev in batches of at most IOV_MAX, handles short writes and EINTR, and seeks QFile to the end afterwards. On Windows it writes the pieces one by one. That lets me hand over Poppler's own rows directly, bottom-up, one piece per row, with no staging copy. This works only when bytes_per_row() equals BMP's rowBytes, which is w*3 rounded up to a multiple of 4. When the strides match, the bytes after the w*3 pixel bytes in each row are whatever Poppler left there, and BMP requires zero padding. So I zero them in place in the image. That is why writeBmp has to take the image by non-const reference and write through image.data(). When the strides differ, I fall back to building one zero-filled buffer of pixelBytes, with the rows flipped into place, and write it as a single piece. That costs a full-image buffer instead of a 4 MB one, but it should be the uncommon path. I prefer this to keeping the chunk loop for that case, because one path feeding a single write call is simpler. I still need to look at whether any caller depends on the image being left untouched after the export.

Edge cases: a width where w*3 is already a multiple of 4 has no padding, so I skip the memset. Very tall images produce many pieces. Batching by IOV_MAX in OutputFile covers that. A failed write leaves OutputFile in its failed state, and writeBmp returns false as before.

In openSource, the "is the file still the one we loaded" test appears twice, spelled out inline. A sourceStillSame helper already exists below it, but it only compares identities and does not require the stored one to be valid. If both sides come back invalid, it could report a match. I move the helper above openSource, make it require doc.sourceIdentity.valid(), and use it in both places in openSource. Every caller of sourceStillSame then gets the stricter meaning. I should check that the other callers want that too, and they probably do.

Tests should pin down that the BMP files are byte-identical to before, for widths where w*3 is and is not a multiple of 4, including checks that the padding bytes are zero. They should also confirm that the header sizes match the file length. And a document with no recorded source identity must not be treated as having an unchanged source.